The code that turns a scene object into its points in scene coordinates, with its placement applied, and that classifies an object as points, mesh, primitive or other, sits privately inside the distance calculation action. Other commands that need the same scene data cannot reuse it. It also misbehaves on unexpected input. An object that is not a point cloud or a mesh is treated as a coloured or uniform cloud without checking, and a null object is dereferenced. I want this conversion usable from anywhere in the main window code. It should return empty data for null or unsupported objects instead of crashing, and distance calculation should behave as before.

Today the file defines `operandOf` and `dataOf` in an anonymous namespace. `dataOf` reads the object's placement and, if it is not the identity, transforms every point. It fills a `LoadedData` with `DataKind::kPoints` for a `GLObjPnts` and `DataKind::kMesh` for a `GLObjSTL` using `corners()`. Anything else falls into a final branch that assumes a `GLObjPntsColored` or `GLObjPntsUniform` and calls `uniform->getPoints()` when the coloured cast fails. If the object is neither, that is a null dereference. `operandOf` calls `object->getObjectType()` without a null check. Neither is visible outside this file, so any other command wanting scene data would have to copy the code.

I am moving both into a small shared unit, a SceneData header and source, and renaming `dataOf` to `sceneDataOf` so the name says what it returns and does not clash with anything generic. I considered leaving them here and only adding guards. That would keep the helpers private and leave the duplication problem unsolved. A member function on `MainWindow` would tie pure data conversion to the window class for no benefit. Free functions over `GLBaseObject*` keep the dependency to the OpenGL object headers.

Behaviour changes I want are deliberate but small. `sceneDataOf(nullptr)` returns a default `LoadedData` straight away. The coloured branch runs only when `colored || uniform`, so an unsupported object also yields a default `LoadedData` instead of crashing. `operandOf` guards the primitive check with `object &&`, so null comes back as `DistanceOperand::kOther`; the dynamic casts before it already tolerate null. In this file, the calls in `onActionCalcDist` switch to `sceneDataOf`. `operandOf` is probably still used here and must now come from the SceneData header, which is included. The `Vec3d` and `DataKind` using-declarations go, since nothing left in this file needs them. The build files probably need the new source added, and that still needs a check.

A test should pin down several things. First, an unplaced `GLObjPnts` comes back with identical points. Second, a placed cloud and a placed mesh come back transformed by the placement matrix. Third, a placed coloured cloud has x, y and z transformed while colours are kept. Fourth, null and an object that is neither cloud nor mesh return default data without crashing. Finally, `operandOf` maps each object type, and null, to the expected operand.